The results dialog, the calculate command and the case-info command each name hypotheses with their own copy of the same logic, and the copies disagree. Case info ignores created pedigrees and prints "?" for a bad alternative, while calculate does not range-check the alternatives list. Every place should name hypotheses the same way, and malformed or unusual cases should be handled consistently.

Today ResultsPresenter::label(row) takes a 1-based row. For kCreatedPedigrees it returns the pedigree's name, or an empty string if the row runs past the list. Row 1 is the catalogue name of mainHypothesis + 1. Later rows index alternativeHypotheses, and an out-of-range index or position gives an empty string. The calculate command's hypothesisName has the same shape but indexes alternativeHypotheses without checking its size. The case-info version is 0-based, skips the created-pedigrees branch entirely and returns "?" for a bad position. All three have drifted, so a project built from created pedigrees is probably mislabelled in case info.

I'll move one 1-based labelling function into a header that the app, the dialogs and the CLI can all include. The presenter's version is the most defensive, so it is the one to keep. ResultsPresenter drops its private label() and calls the shared helper. Calculate switches to it as well, and case info passes h + 1 because of the index change. The "?" marker may be lost, and whether that matters still needs a look. Tests should cover: the main row; valid alternatives; an index past the end of alternativeHypotheses; a position outside the catalogue alternatives; and created-pedigree rows both inside and past the list.